When the simulator streams sentences, its transmit log only writes a "tx" line once the output pauses for more than a short gap. Back-to-back sentences therefore get merged into one long, truncated line. Also, if input arrives while bytes are still waiting to be logged, the "rx" line can show up before the "tx" data that was actually sent earlier. I want streaming output logged one sentence per line, and rx/tx lines kept in true order, so the log can be read and trusted.

Right now the main loop gathers each due chunk into txLog and stamps txStartMs. It writes one "tx" line only when model.nextOutput() has nothing queued, or the next output is more than 20 ms after now. While the model is streaming, sentences come close together, so that condition almost never holds. Many sentences then pile into one line, and ReadableBytes cuts it off at 120 characters. A second problem: the rx branch logs right away with the current time, while pending tx bytes stay buffered. The log then puts the reply ahead of the bytes that caused it.

I'll move the flush into a small lambda, flushTx. It returns early on an empty buffer, logs at txStartMs, and clears the buffer. I'll call it from the burst check and at the start of the rx path, just after a read returns data and before that rx line is logged. The burst check gains one more trigger: when model.streaming() is true and the last buffered byte is '\n', a sentence has ended, so I flush. I tie this to streaming() and don't break on every newline. That keeps multi-line replies to a query, such as one ending in END, as a single burst, as they are today. One case to note: a due chunk that holds more than one full sentence still becomes one line, because I only check the last byte. Tests should cover the model staying answerable after arbitrary input, and that streaming() is true exactly while sentences are being emitted.